The interchange XML reader does no nesting check of its own: it opens a frame for each element, however deep the document goes. A malformed or hostile file should be rejected early as an unexpected file format, instead of leaving the handler's frame stack unbounded.

Right now CInterchangeXmlReader::StartElement pushes a Frame onto frames_ for every opening tag and does not check how deep it is. The parser setup comments say libxml2 applies "the usual size and depth limits". The wrapper's header comment currently says libxml2 bounds the depth at 256. That claim is dropped from the header, which now says the handler bounds what it keeps. So the reader should carry its own limit and not count on the library. It already does this for character data with kMaxHeldText, so a depth constant beside it fits the pattern. The real format nests about a dozen deep, so 256 gives plenty of room.

The check goes at the top of StartElement, before parent is taken and before anything is built. Once frames_.size() reaches kMaxDepth, it throws kMsgUnexpectedFileFormat, the same exception a malformed file raises. Because the comparison is >=, 256 nested elements are accepted and the 257th is rejected. A test should pin down both sides of that boundary: exactly 256 levels parse, and 257 fail with the file-format error. It should also confirm that ordinary documents still read.